Window bounds read from the settings file are applied as stored. Extreme or corrupt values can put the window off the screen or make it smaller than it can be used. Failed settings saves also go unnoticed. The window should always come back fitted to the desktop and usable. The user should be told once when settings cannot be saved.

Today loadinifile passes loaded.bounds straight to setGeometry and records them in lastsaved_. saveinifile calls settings_->saveinifile and ignores its outcome. So a stored width of 2147483647 or a negative height reaches the window unchecked, and a full disk or read-only folder fails silently. On the settings side I clamp each raw value to a range well away from QRect overflow. In the window I fit the result into the screen's availableGeometry: size between the larger of minimumSizeHint and minimumSize and the area, position clamped so the window stays inside. If the least size exceeds the area, it wins. With no screen I only enforce the minimum size.

For saves, the load also writes, so I report its FileStatus too. I tell the user through showmessage only on the first failure, with a bool member, so each later save does not raise another box. Tests should pin huge and tiny stored bounds landing inside the area and at least the minimum size. They should also check that several failed saves produce exactly one message and leave the file unchanged.